Today `zudora zodiac-year` prints only the generic usage line when given too many arguments or a word that is not a zodiac animal. It does not say what was wrong. It should reject extra arguments with a clear message, and it should name an invalid animal and list the twelve valid ones. This would match how other commands now report bad input.

At present `run` takes the positionals. It looks up `ZodiacYearText` only when there is exactly one, and whenever the text comes back empty it prints the usage string and fails. That one branch covers three cases: no argument, several arguments, and an unknown animal. A user who typed "猫" or added a stray word just sees the usage line again. Other commands are getting specific refusals through the shared `cli/arg_checks.h` helpers (`refuse`, `extraArguments`, `shownArgument`), so I'll use the same ones here rather than write a local message.

I'll put two checks ahead of the existing logic. More than one positional goes to `extraArguments(args, {}, 1)`. A single positional that has no table entry gets a refusal that quotes it through `shownArgument` and lists 鼠 through 猪. The no-argument case still falls through to the usage line. Tests should cover each of the three failures plus one valid animal.